When the price in the bet panel's first box is not a ladder price, such as 4,54, opening the price list should select no row. It should scroll so the nearest ladder price (4,5 here) sits level with the box. That way the user still sees the right part of the ladder and can pick a real price from there.

The existing test in BetPanelTest, ThePriceListOpensAtThePriceAndPicksAnother, covers only prices that are on the ladder. The list opens with that price's row current and lined up with the input box. A click on an adjust_price tick closes the list. The case where the typed price falls between ladder steps has no coverage. Probably the list either leaves the view wherever it was or marks some row as current, which would read as though that price were exact. I want an off-ladder price to give no current index and to position the view on the nearest ladder row.

I extend the existing test rather than write a new one, because the window, the prices view and the model are already set up there. I type "4,54" and open the list. Then I assert that prices->currentIndex() is invalid, and that the centre of the 4.5 row, mapped to the window, is within one row height plus a small margin of the centre of box(0). The tolerance allows for clamping at the list edges. It also allows for scroll granularity without making the check too loose to catch a list that has not scrolled. The widget code that picks the nearest row still needs a look so that it matches this.